Several parts of the window still let one request act on another's state. Menus and file dialogs run their own loops without keeping host commands out. A link's document, or the Vitale card's beneficiary, can outlive a failed opening and land on the next record. A host's DELETE does its service work on the interface thread. A refused user command leaves only a brief status message, and host requests can keep the door shut so the user never gets a turn. Each request should affect only its own record, and the user should see who is blocking and get a fair chance to act.

Right now the door counts a job or host request (the busy flag), a question or modal window, and the closing window. It does not count menus or file dialogs, even though they run nested loops. A host request can therefore change the record while a record menu is open, and the menu item then acts on whatever is shown. `Submit` drops a request only when closing or when `Busy()`, the latter with a generic "Une opération est en cours" message on the status line. That message is replaced as soon as anything else writes there. It never says whether a window of the program or the practice software is the holder.

Data that belongs to one opening is kept in members that outlast it. `PendingURL` carries the document to open, and `PendingDeleteURL` waits for a record so `DeleteURL`/`DeletePendingDocument` can delete from it. `DeleteURL` probably makes its client-core calls on this thread and returns 0 or the error code. If an opening is refused or cancelled, the leftover document can attach to the next record that opens. `LoadINSC(Value, Direct)` also has a direct path that bypasses the job runner.

I'll make the opening's payload a value, `TOpening`, holding the document id and optional card. `LoadINSC`, `OpenINSC` and the job carry it, and `OnDossier` adopts it into `FAdopted`, which is tied to that one `Dossier`. A failed opening drops the value with its job. `PendingURL` stays only for what arrives before login. I also split `SplitDmpUrl` out of `ParseDmpUrl` so a host's DELETE can parse its link without touching `PendingURL`. `DeleteURL(From, Link)` then submits a job and answers SUBMIT at once. `OnDeleteURL` tells the host the outcome through the DELETE broadcast or a MESSAGE. It still answers NO_SESSION when card reading had to start, and ERR_PARAMETRE for a text that is not a link.

Modal forms that run their own steps need to pass their own door. A `TJobBy` argument handles this. A Command is refused whenever `DoorRefused()`. A Holder is refused only when another job is busy. `Chain` currently re-arms "the current job" implicitly. I'd rather pass the continued `TTask*` explicitly and record `Completing` on the task, so a job can be re-armed only from its own completion. I'll also add `ForHost` to the task so the refusal line can name the holder.

For fairness, `DoorRefused` will show the refusal on a persistent `lbDoor` label. The text depends on the holder: a window awaiting an answer, a practice-software request, or a generic operation. It also sets `FUserWaiting`. `HostDoorShut` keeps answering busy to hosts until the door has been open for `UserGraceMs` (2000 ms), as measured by `FDoorOpenSince`. A 100 ms `FDoorWatch` timer drives `WatchDoor` to hide the label and start the grace period. The clock is an injectable `Ticks` option so tests can control it. A user command that passes clears the wait, but a host command never does. Record menus capture `DOS` on `aboutToShow` into `FMenuDossier`, and their items run only if `StillShown` confirms that record. The Synthèse, Covid and Vaccination buttons also need a `DoorRefused` check. `HoldWhileMenusShow` is installed in the constructor.

Tests should check the following. A host DELETE answers SUBMIT and later broadcasts or messages. A document from a cancelled opening never opens in the next record. A refused user command leaves `lbDoor` naming the right holder, and it disappears when the door opens. With a controlled `Ticks`, hosts stay busy until 2000 ms of open door have passed. A Holder job passes while its form holds the door but not while another job runs. A menu item does nothing when the record changed under it.